The link tests start the headless program twice for overlapping concerns. loginOnTheWire checks the login bytes the server sees for each setting. A separate test, printedInTheLocalesEncoding, starts another run just to check that what arrives on an open link is printed in the terminal's encoding with control bytes escaped, and that an overlong line is counted. The output check should happen on the runs loginOnTheWire already makes, wherever the link stays open, so the second run goes away. The comment above the tests should say so.

Today loginOnTheWire starts Headless with a setting and no arguments. It waits for the login, checks clientConnected against the expected open flag, and for open links waits 2.5 s so that no second relay line can slip in. It then compares the server's raw bytes with the expected wire, checks clientConnected a second time, and stops. printedInTheLocalesEncoding builds its own Headless. It sets LC_ALL to C.UTF-8, starts with --connect --list-all, and pushes a 100 KiB line of 'x' followed by a packet that holds a NUL, 0x80 and 0xff. It expects "Internet Packet List + \x00" followed by the UTF-8 forms of those two bytes, and "Not gated (overlong line): 1". That is a full start-up and login spent on something every open case in the first test could already show.

I plan to start each loginOnTheWire run with the same LC_ALL and arguments, unsetting LC_ALL right after start as before, and to push the same two lines only when open is true. A refused login closes the link, so there is nothing to push to in those rows. The second clientConnected comparison goes. The output check needs the link to still be up, and the QTRY_COMPARE before the wait already covers the connected state. The push comes after the raw comparison, so the wire bytes stay those of the login alone.

It still needs a look whether --connect --list-all changes the login line for any of the data rows. If it does, the expected wire columns would need changing. The existing loggedIn(8000) timeout stays. The test should still pin the exact login bytes per setting, the escaped NUL and UTF-8 re-encoding of 0x80 and 0xff, the overlong-line count of 1, and a clean exit status of 0. The comment gets the added sentence about printed output on an open link.